The file I/O interface offers two ways to replace a file without waiting for the disk: a one-call unsynced atomic write, and the two-step write-a-temporary-then-rename pair that the scan uses. Keeping both is redundant and makes the header's promises about stale-temporary cleanup harder to follow. Drop the one-call form and keep the documentation accurate, without weakening what tests check about unsynced replacement.

Today gf_writeFileAtomicallyUnsynced removes stale temporaries beside the path and then calls lf_writeAtomically with os::Durability::handedToDisk. gf_writeTemporaryBeside already gives the same unsynced write, split so the caller chooses between gf_replaceWithTemporary and gf_dropTemporary. I believe the one-call form is now used only by tests, though I still need to search for other callers. So I am removing its declaration and definition rather than reimplementing it on top of the pair. The file-level comment then names only gf_writeFileAtomically as the save that clears leftovers, because the pair does no such cleanup. The comment on gf_writeTemporaryBeside called itself "the first half" of the removed function, so it has to describe the unsynced, sync-later use on its own terms.

The tests still need an unsynced whole-file replacement. I am adding a small writeUnsynced helper to the testing support code, built from gf_writeTemporaryBeside and gf_replaceWithTemporary. I will switch the durability child program, the DurableFile comment and the file I/O tests over to it. Those tests should keep checking the same things: the content is replaced whole, permissions are kept except on Windows, and no temporary is left behind. They should also check failure with an error code for a missing folder, failure when the target is a directory, and that gf_syncFiles returns nothing for files written this way.